On the phone screens, a double click or pressing Return twice sends the request twice. On the binding page, a second tap on the get-code button while the code is on its way sends a second SMS. A second tap on submit while the binding is still unanswered sends a second validation. On the change page, confirming the change twice before the first answer arrives sends two change requests. The user gets duplicate texts and the server sees duplicate bindings. Each request should go out once while it is in flight, and every tap should still be logged as it is today.

Today `ZQBidUpdatePhoneViewController::sendChange` shows the "正在提交" HUD, creates a fresh `ZQBidUpdatePhoneDataSource` into `updatePhoneDataSource_`, and posts. It never checks whether the previous data source is still working. Two confirmations therefore mean two data sources and two `/api/updatePhoneNumber` requests. The binding page probably behaves the same way for `/api/sendCode` and `/api/validate`, and its send paths still need a look. The HUD overlay looks like it blocks a second tap, but it does not. It goes away after 2 s whether or not the answer has come, so on a slow network the button is reachable again while the request is still pending.

I will guard at the point where the request is sent. On the change page that means returning early from `sendChange` when `updatePhoneDataSource_` exists and `isExecuting()`. The binding page needs the same guard for its code and validate requests. I prefer this to disabling the buttons or leaning on the overlay. The overlay's lifetime is not tied to the request. Disabling the button would also have to be undone on every success and failure path. It also risks suppressing the tap event, and each tap must still be logged. A guard on the in-flight state keeps the tap handling and its logging untouched. Once the request finishes, for example after a wrong code, `isExecuting()` is false and the user can retry normally.

The change page has one extra case. Two taps on post can open two confirmation dialogs before either is accepted, because the guard sits after the dialog. Accepting both dialogs must still produce a single request. Putting the check in `sendChange`, rather than in `post`, covers this: the second acceptance arrives while the first request is executing.

The binding test types a number, taps get-validate twice, and expects one `/api/sendCode`. It then injects a slow fault on `/api/validate` so the "正在提交" overlay is gone before the answer comes. It taps post, waits until no overlays remain, and taps post again. It expects one `/api/validate`, shell calls `launchRoot` then `makeRootVisible`, and event codes "299" twice, one per tap. The change test submits, taps post again, taps through both dialogs, and waits for the delegate to receive the phone. After draining events it expects exactly one `/api/updatePhoneNumber` among the sandbox requests.